The Chemkin thermo and transport readers each build their own warning for a species whose data is given more than once. The two copies are nearly identical and can drift apart. I want one shared warning used by both, with the same message and behaviour as today.

Right now ChemkinTransport::find and ChemkinThermo::find each loop over the repeated entries stored in m_repeats for the species. For each one they call logWarning with a fmt::format message that names the file and line of the repeat, the species, and the line of the entry that is kept. The only differences are the word "thermo" or "transport" and where the kept line number comes from. For thermo that is lines[0].number. For transport it is the entry's own number. I will move the loop into a helper in the shared reader utilities, next to inputError and parseNumber. It takes the data kind, the species name, the used line number and the repeat list. That file then needs the fmt and Logger includes, and the header needs a declaration.

Putting the message in one place keeps its wording consistent between the two readers. An empty repeat list logs nothing, as before. A test should check that a duplicated species yields one warning per extra entry, with the exact text, for both thermo and transport.